The menu application picks up number and date formatting from whatever locale the machine uses. On a German system, for example, grids show "1.234.567,50", while users expect "1,234,567.50" and dates like "05/03/2024". Denied buttons are also hard to tell apart from allowed ones. The formats should be fixed for the whole process, and each denied button should carry a visible mark.

Today TfMenu::FormCreate sets the title and application display name but never touches the default QLocale. Every QLocale() the process builds therefore follows the system, and grid numbers and dates vary from machine to machine. I'll add a process-wide helper beside ExibeMensagem, declared in the shared header, and call it in FormCreate. Setting QLocale::setDefault to English/United Kingdom gives "," for thousands, "." for decimals and dd/MM/yyyy short dates in one call. That is simpler than building a custom locale or formatting each field by hand. The test sets a German default before constructing TfMenu. It then checks that 1234567.5 becomes "1,234,567.50" and that 2024-03-05 becomes "05/03/2024", which proves the menu overrides the system locale.

In aplicaPermissoesOperador, denied groups already get grey captions. Denied buttons have no mark yet. For each entry in negadas.botoes that is a QToolButton, I'll set the style's SP_DialogCancelButton icon and use text-beside-icon. The test should check that btnCriarAtalho gets an icon while btnVerificarConexaoWeb stays iconless.